The Engine, Output and Shell source folders mix unrelated concerns. Networking, HTML scanning, run machinery, settings and text helpers sit under vague group names. Headers should live in folders named for what they hold, so includes say where code belongs. This file's includes must follow the new layout.

This test file pulls in FileNames, HashTable, HttpClient, LList, RunContext and TocList from Engine, HtmlScanner, PageFrame and PageRewriter from Output, and AppSettings from Shell. Those group names say little about content. The regrouping puts the run machinery (file names, tables, lists, context, page frame and rewriter) under Run, the HTTP client under Net, the HTML scanner under Html and settings under Settings. Platform/Clock stays where it is. Here I only retarget each include. The file's code does not change, because the headers keep their names and contents.

Every other includer of the moved headers needs the same edit: test support headers, benchmarks and the CLI sources, while the new entry spider source uses the new paths from the start. Base64 and ScrambleText also move, to Text. I'll grep for any remaining Engine/, Output/ or Shell/ include and check the build's include paths. The existing marking-rule tests passing unchanged is the check. No new test is needed.